The step grid reaches straight into the processor's public pattern fields, reading `editSlot` and `slots` directly. Now that the processor keeps its pattern state behind a pattern-store accessor and its header lives under the plugin engine folder, the widget no longer builds. It needs to read the edit slot and the patterns the supported way, with painting and mouse editing behaving exactly as they do now.

StepGrid includes the processor header from its old engine path. `editSlot()` clamps `processor.editSlot` into 0..numSlots-1. `paint`, `mouseDown` and `mouseDrag` then index `processor.slots` with that slot. `paint` takes a const reference. The two mouse handlers copy the pattern, edit a lane, and hand it back. Those fields have moved behind `patterns()`, which exposes `editSlot()` and `slots()`, and the header now sits under `engine/plugin`. So I fix the include and route every read through `patterns()`.

Writes already go through `setSlot`, as in LengthControl and PanelActions, so the edit-copy-write-back flow stays as it is. I keep the `jlimit` clamp in `editSlot()` because the accessor probably doesn't promise a range, and the other widgets still clamp too. Using `const auto&` in `paint` is fine only if `slots()` returns a reference and not a temporary. I'll check its signature.

A test should pin two things. Painting should reflect the pattern in the current edit slot. A click or drag on a cell should change only that slot's lane, including when the edit slot is set to the last index.